The status bar's monitor knows only whether a probe was answered. The tooltip cannot show round-trip time, and it tracks just one resolved target. While the drop alarm counts down, the user has no way to stop it. The "waiting for first answer" state is also not surfaced. The wanted outcome: show the latency and each typed target's resolution, and let the user cancel a running countdown from the context menu.

Today `onProbeResult(LPARAM)` treats an lParam of 0 as answered and anything else as missed, then passes that bool and the failure count to the alarm. The worker now reports three outcomes (answered, missed, waiting) plus a round-trip time. So the handler needs both params. It keeps the last answered cycle's time in a new `roundTripMs_`, which starts at -1. On a waiting outcome it asks the alarm to report the probes sent and returns before the ordinary result path. The refreshed tooltip shows that time and one row per typed target, paired by index with the worker's `targets()`. A new `onTargetResolved(index)` handler refreshes the tooltip when a resolution arrives. It ignores an index past the worker's target list, since the list can change between the post and its handling. The posted round-trip time is clamped to 0 when not positive.

For cancelling, I add a `cancelCountdown()` that calls into the alarm, plus a `countingDown()` query on its stage. The menu then offers the item only while the countdown runs, which is better than leaving it greyed out at all other times. A test should check that waiting results don't reach the alarm's result path. It should also check that missed results leave the round-trip time unchanged, and that an out-of-range index is ignored.